Removing a scripted event from the event editors leaves conditions elsewhere in the scenario naming an event that no longer exists. These dangling references are confusing, and verification may flag them. Removing an item should repair what referred to it. Callers should optionally learn which repairs were made.

Today RemoveItem in EventsEdit finds the item's index in its parent, calls parent->RemoveChild and SetChanged, and returns i - 1. Nothing else is touched, so conditions naming a removed scripted event keep pointing at a gone id. Ads, regions, issues and endorsers each carry their own ad-hoc mending; RemoveAd, for instance, scans the ads for a still-used id before clearing credits. I want the actual removal and the repair of references to go through one shared ReferencesEdit::Remove, not another per-editor scan, so each kind is handled consistently. I also want an optional TRemovalRepairs out-parameter, declared forward in the header and defaulted to nullptr, so existing callers still compile.

The index logic stays the same. I keep the parent null check inside the loop condition, and I return -1 when Remove reports failure. In the implementation file I include the ReferencesEdit header. Tests should check two things. First, removing a scripted event repairs a condition naming it. Second, the returned index is still correct, with -1 for a first item or a parentless item.